The ladder editor has no undo or redo. A mistaken cell edit, line deletion or comment change can't be reversed except by hand. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it, as in other editors, with the steps named by what they did.

Today PlanKeyDown takes only the virtual key, the KeyState, preview mode and the project-modified flag. CtrlShortcutCommand maps a bare vk to a command. Neither can tell Ctrl+Z from Ctrl+Shift+Z, because the Shift state never reaches them. The frame's keyPressEvent already has the Qt modifiers, so I'll pass a shiftHeld bool from there through HandleKeyDown into PlanKeyDown and CtrlShortcutCommand. I'll default it to false so existing callers and tests keep compiling and behave as they do now. A bool is enough here. A full modifier mask would drag Qt types into this header, and nothing else needs it yet.

Elsewhere, LadderEditor::Modified gains an EditStep naming each edit and tells the UI through EditMade. An UndoCommands object is hooked onto the frame. Tests should pin down three cases. Ctrl+Z without Shift maps to Undo. Ctrl+Shift+Z maps to Redo. Ctrl+S still maps to the same command whether or not Shift is held, which I should confirm against the final table.